Allocating a large block can be very slow on Linux machines whose memory is mostly taken up by page cache. The block is always marked for transparent huge pages. When the kernel's defrag policy makes page faults wait for reclaim and compaction, the first writes into the block stall for far longer than huge pages ever save. On systems where huge pages are not used, each ordinary page is faulted in one at a time. Large allocations should be fast to fill in both situations. The public allocation call should stay exactly as it is.

Today allocateLargeBlock maps a region, trims it so it is aligned to hugePageBytes, and calls madvise with MADV_HUGEPAGE unconditionally. The only safeguard is the comment that the hint is refused where huge pages are off. Nothing checks whether the kernel can supply huge pages cheaply. The return value of madvise is ignored, so the code never learns whether the hint took effect. When huge pages do not apply, the block is filled one page fault per ordinary page as the caller writes to it.

The cost comes from the kernel's defrag setting in /sys/kernel/mm/transparent_hugepage/defrag. Under "always", "madvise" and "defer+madvise", a fault in an madvised region may block while the kernel reclaims and compacts memory to assemble a huge page. On a box full of page cache that is expensive. Under "defer" and "never" the fault takes a free huge page if there is one, or falls back without waiting. So I want to give the hint only when stalling cannot happen, or when enough free huge-page-sized blocks already exist.

To decide this I read the bracketed active value of the defrag file. If the file can't be opened or read, the buffer stays empty and I treat faults as possibly stalling, which is the cautious choice. For free memory I parse /proc/buddyinfo. Each zone line lists free block counts by order. I sum the bytes of the blocks at or above the order that equals a huge page, working that order out from sysconf(_SC_PAGESIZE) rather than assuming 4 KiB. I return 0 if the page size is zero or larger than a huge page. I also cap the order loop at 40 so a malformed line can't run away. I require free huge-page bytes of at least twice the request. That margin is a heuristic, since other allocations compete for the same blocks. The "zone" keyword locates where the counts begin, and the zone name after it is skipped. This path needs <cstdio> and <cstring> included.

When huge pages are not used, I prefault the whole block with MADV_POPULATE_WRITE. That turns many small faults into one kernel call. Kernels before 5.14 reject it, in which case pages simply fault in on write as they do now, so the result is ignored. Both calls sit behind their own #ifdef. Where neither macro exists, hugePages would go unused, so I mark it with juce::ignoreUnused. That relies on the JUCE headers already being available in this file, which still needs a check. I'm deliberately not prefaulting huge-page regions, because a populate there could itself trigger the compaction I'm trying to avoid.

Testing the allocation's speed directly is impractical. What can be pinned down is the parsing. A test should check that defrag strings with "[defer]" or "[never]" report no stall, and that "[always]", "[madvise]" and "[defer+madvise]" report a possible stall. It should also check that a sample buddyinfo line sums only the orders at or above the huge order, at the correct byte sizes. Finally, allocateLargeBlock should still return a hugePageBytes-aligned, writable block under either policy. The parsing helpers probably need a test seam, such as taking their input as text, before any of this can be exercised.